The test helper that ends a session stuck waiting on a lock, identified by its query prefix, often finds nothing when the holding connection is inside a transaction. It then retries and gives up, so lock-contention tests fail or stall. It should see fresh session activity on each attempt.

cutWaitingSession runs a query on the holder connection that counts pg_terminate_backend over pg_stat_activity rows where wait_event_type is 'Lock' and the query starts with the given prefix. It repeats this up to 100 times. The holder is normally inside an open transaction, since it holds the lock, and within a transaction PostgreSQL keeps one snapshot of the statistics views. So if the first poll runs before the other session has begun waiting, every later poll sees the same stale picture and never finds a match.

The fix is to call pg_stat_clear_snapshot() at the start of each attempt, in the same PQexec string ahead of the SELECT. That costs no extra round trip, and nothing else in the loop changes. PQexec returns only the result of the last statement, so the count is read as before, though that parsing still deserves a check. Closing the holder's transaction is not an option, because that would release the lock under test. A test should start the waiter after the holder's first poll and confirm that it is still ended.